The test suites repeat the same small chores by hand in many places. They read a whole file into a string with an ifstream and istreambuf_iterator. They set XDG_CONFIG_HOME and then clear or restore it. They catch a ConvertError just to compare its message. Each copy is slightly different. The manual restore is easy to get wrong or skip when a test exits early. The startup tests in this file should use the suite's shared helpers for these chores, so they stay short and cannot leak environment changes into later tests.

Right now StartupFixture sets XDG_CONFIG_HOME to its TempDir in the constructor and calls qunsetenv in the destructor. Unsetting is not the same as restoring: if the variable was already set before the test ran, it is now gone for every test after this one. The start-at-login test also reads the autostart entry through an ifstream built from istreambuf_iterator, which is why this file needs <fstream> and <iterator>. Other test files have the same code in their own variants: a local readAll, fileBytes, a saved/restore dance around qgetenv, and try/catch around ConvertError.

I'll switch to the shared support headers, Fixtures.h and ScopedEnv.h. The environment becomes a ScopedEnv member, configHome, built from config.path(). Because it is declared after config, it is constructed after the directory exists and destroyed before it. That member order matters. The destructor then only hides the welcome window. Keeping a hand-written constructor would just preserve the unset-instead-of-restore problem. An RAII member restores the old value on every exit path, including a failed ASSERT. The file read becomes readBytes(entry), and the two now-unused includes go away.

LogCapture's accessor is now messages() rather than lines(), so the welcome-count test changes to match. The notifier tests need the same rename, and the companion test the same ScopedEnv and readBytes swaps. The checks themselves stay the same: the "[Desktop Entry]\n" prefix, the Exec line, and exactly one "안내 창 띄움(첫 실행)" message. A good guard would be a ScopedEnv test showing that a value set before the test comes back afterwards, and that an unset variable stays unset.